Text in the painted grid cells gets cut off at the cell edges when it is wider than the cell, especially after switching language. This happens in both the default drawing and the custom cell painters. Each cell's text should show whole, condensed when needed, and keep a clear pixel at each edge so the grid lines stay clean.

Right now DessinerCellule sets the painter to the grid's font() and hands the cell text straight to TexteRect, which clips to the cell rect. Any text wider than the cell is just cut. The custom painters in the other frames measure with peintre.fontMetrics().horizontalAdvance for centring, so they share the same limit. I want one member on TGrilleDessinee that sets the painter's font to a condensed version of the grid font when the text would pass a given width. The condensing itself probably lives in PoliceAjustee in TexteCondense. The member returns the resulting advance so centred painters can pass it to PositionCentree in place of their own measurement. Keeping this on the grid, rather than having each frame condense its own font, keeps every caller working from the grid's font.

Left-aligned text starts at left + 2, so the budget is width − 3. Centred text gets width − 2, one pixel on each side. After the default draw I reset to font() so the m_dessin callback still starts with the plain font. A test should grab the grid and check that each non-empty cell's outer pixel columns keep the colour of its top-left pixel, in every language.